The 3D view cannot ride along the track's lap, while the ride preview window can. Pressing F6 should start riding the lap in the main view and pressing it again should end the ride. A track with no lap should say why it cannot be ridden. The view and the preview must agree on the same ride, and that ride has to stay current through edits, undo, redo and opening a file.

Today the main window gives the ride preview the document and the trace directly. The preview computes its own ride, and the editors' commit callback calls ridePreview->Refresh(). The header comment on UpdateSettingsPanels says it also brings the preview up to date on undo, redo and open. If the GL view is to ride the lap as well, two separate computations could drift apart. So I am adding one shared ride object. The main window owns it as a QObject child pointer, next to ridePreview, and exposes it read-only through Ride(). The preview and OpenGLView both read from it, and the view is fed through its changed signal. Every point that alters the track has to call Recompute: the commit callback, the history refresh, and both the success and failure paths of OpenTrackFile. On open, it has to run before the camera resets so that a ride in progress ends cleanly.

With the preview kept current by the shared ride, UpdateSettingsPanels returns to its narrow job, and its comment needs trimming to match. The new private RideAlong function handles F6. It starts or ends the ride and explains when the track has no lap. While the view is riding, the panels are disabled so they write nothing. A test should check three things: F6 toggles riding, a track without a lap shows the message, and after undo or after opening a file the view's ride matches the preview's.